Marking records deleted, or recalling them, reports which records changed, but nothing forces those marks to the disk before the list goes back to the caller. If the sync fails, or the program stops right after, the caller believes marks exist that the file may never have received. A reported change must mean the mark is on the disk, and an unreported one must mean it is not. If the table cannot be synced, every mark should go back as it was and the call should report no records.

Today `MarkDeleted` and `RecallRecords` are near copies of each other. Each one wraps a loop in `BeginSync`/`EndSync`. The loop skips record number 0, numbers past `xb_RecCount()`, records `xb_Go` cannot reach, and records whose mark is already in the wanted state. For the rest it calls `xb_Delete` or `xb_Recall` and collects the numbers that succeed. Neither function calls `xb_Commit`, so the returned list only says what changed in the work area, not what is stored. That is the cause: the promise the caller relies on is not backed by a sync.

I'll fold both loops into one helper in an anonymous namespace. It takes the record list and whether the mark is to be set or cleared. After the loop it commits once. If nothing changed it skips the commit and returns the empty list. If `xb_Commit` succeeds it returns the changed records. If the commit fails, it walks the changed records again, applies the opposite operation to each one (skipping any it cannot reach with `xb_Go`), commits again as a best effort, and returns an empty list. That way a failed sync never leaves the caller with partial claims. I'm choosing a single commit over committing after each record because one sync per call is cheaper and keeps the result all-or-nothing. Making the mark and the sync one step is also in line with how insert failures are being taken back elsewhere. The `IsTableOpen` check and the `BeginSync`/`EndSync` bracket stay in the two public functions.

Tests should pin down several cases: the skipped inputs still give no entry, duplicates in the input count once because the second pass sees the mark already set, an empty result triggers no commit, and a forced commit failure leaves every mark as it was with an empty return.